The diagram pane's list has two gaps. Pressing Delete on a selected entry does nothing, so the only way to remove a component is the Remove command. Long titles and captions are cut to the pane's width, and the full text cannot be read anywhere. Delete should remove the selected item, not the checked one, after the same confirmation question Remove asks. Hovering an item should show its whole title and caption, followed by its update notice if it has one.

The list widget, TListBoxDiagram, already overrides mouse press, release, double-click and leave handling and turns them into signals the pane acts on. Key presses fall through to QListWidget, which does nothing with Delete. The item delegate paints and sizes the rows, but the default help event only shows the item's own ToolTipRole text, which is the update notice. The full display text and the caption held in cintSubTextRole never appear. I'll follow the existing pattern: catch Delete in keyPressEvent, emit a DeletePressed signal, and let the pane route it to the same path as the Remove command. That way the question text and the target (the selected row rather than the checked rows) match Remove exactly and aren't duplicated. I check both QKeySequence::Delete and the raw Qt::Key_Delete so a platform mapping can't swallow the key. Every other key still goes to the base class.

For the tooltip, I'll override helpEvent on the delegate. The text gets built in a static ItemToolTip(index) so a test can check it without a real hover. The text is the display text, then a newline and the caption if there is one, then a blank line and the notice if there is one. If the result is empty I hide any tooltip. Non-tooltip events and invalid indexes go to the base class.

The tests should send Delete twice, once declining and once accepting the question. They should confirm that two questions were asked, the first naming "#2: B" even though item 3 was checked, that only B is gone, and that the pane still matches the document. The tooltip test should use a 200-character title and caption and check the text both without and with a notice set on the item.